Several real-world inputs are not covered by the end-to-end tests, and some probably do not work. A layer name with accented letters, CJK, or an emoji must come out readable in any viewer. Files from other tools may keep a page's content list, or the layer lists in the catalog, as separate objects; stamping into those files and later removing the stamp must leave them intact. A print-only stamp must leave no trace once removed. A batch plan must round-trip file names containing quotes, backslashes, tabs, or bytes that are not UTF-8.

The end-to-end suite already checks the basics of layers: a named layer appears in the listing, and removing the last stamp on a layer also removes its group. All of that runs on files the test builders write themselves. In those files, layer names are plain ASCII, /Contents is a direct reference or array, and /OCProperties holds its arrays inline. Other producers are not that tidy. I want the suite to state what must hold for less tidy inputs, and to fix whatever fails along the way.

Layer names come first. A PDF text string outside PDFDocEncoding has to be UTF-16BE with the FEFF mark, and characters above 16 bits have to be written as surrogate pairs. I will pin the exact bytes of the hex string for 'Prüfung 審査 😀': ü as 00FC, the two CJK characters as 5BE9 and 67FB, and the emoji as D83D DE00. The expected value matches what Python produces when it encodes the string that way, so the test checks the encoding itself and not just the fact that some escaping happened.

Next is an indirect /OCProperties. I need a fixture, syntax-layers-by-reference, where /OCGs, /Order and /D /ON are each a reference (objects 6, 7, 8), each holding [9 0 R] for another tool's group. /BaseState is /OFF, so our layer is visible only if it goes into /ON. The stamping code probably expects inline arrays today and would either replace a reference with a new array or miss it completely. The right behavior is to edit the referenced arrays where they are. After stamping, grep should count three lines of the form [9 0 R n 0 R]. After --remove, objects 6, 7 and 8 should read [9 0 R] again, and no /Name (L) should remain. I will also check that --list still reports layer 'L'.

Contents are similar. The fixture syntax-contents-list-object makes /Contents 4 0 R point at an array [6 0 R]. Stamping has to append to that array, or otherwise handle it, without breaking the page. Removing the stamp has to leave /Contents 4 0 R exactly as it was and remove every VellicoStamp mark. The listing still has to find the stamp as "image, content". Rewriting the reference into an inline array would also render correctly, but it changes the structure of the file, so I am ruling it out.

A --print-only stamp probably uses an optional content group with a print event in the usage application dictionary. Removing it must drop the group and its /Event /Print entry. What remains is an empty /AS array, and I will assert that exactly, because the test should describe the output actually produced. I am not claiming here that the dictionary gets pruned.

Last is the batch plan. It is JSON Lines, so a file name containing a quote, a backslash or a tab has to be escaped. The name caf\xE9.pdf is Latin-1 and not valid UTF-8, so it needs an escape that reads back to the same bytes. Ordinary JSON escaping alone may not do that, which makes this the case most likely to need a code change. The row writes the plan, then runs the batch from it, then checks three things: each output file exists under its odd name, Bates numbering continues across files (000001, then 000002..000003, then 000004), and the report names each file with its original bytes. The rows that chain commands use the Shell mode.